When two wardrobes swap positions between scene passes, and no object is created, destroyed or renamed, the cornice owner tables must name each wardrobe where it now stands. The set of objects is the same as before, so a step that only looks for objects coming, going or changing GUID could leave the old names in place. The result would be cornices attributed to the wrong owners.

The existing step tests cover an owner being renamed: the next step writes the new GUID into the cornice's GENLINE_OWNER_TABLE. They also cover each step rewriting that table from the line, even when the line is unchanged. What they do not cover is owners moving without any change to the object set. If the step code decides whether to refresh ownership by looking for new, removed or renamed objects, a swap would probably slip past it and leave stale GUIDs. I still need to check how the step code actually decides this, and fix it there if the test fails.

For the test, I place w1 at 0 and w2 at 1000 so they share a line, and far at 10000 on its own. I assert there are two containers after the first pass. Then I move w2 to 10000 and far to 1000 and pass again. The container set stays at two, but the members change. I tell the containers apart by the owner table's row count. The two-row table must hold w1 and far. The other table must hold w2. Every container must still have a cornice with an owner table, so I use ASSERT_NE on both rather than letting a null slip through.